Containers have no way to move the keyboard focus to the next or previous control in tab order, the way Tab does. Code that wants to advance focus after an edit, or on Enter, has nothing to call. This should work across nested containers, wrap round at the end, and optionally honour tab stops.

Each TWinControl keeps FTabList, and ApplyTabOrder chains the Qt widgets of that list. Nothing walks it to pick a control and focus it. I will add a public SelectNext(current, forward, checkTabStop), the familiar VCL call. I will not lean on Qt's own focus chain. That chain would not confine the search to this container, and it would not honour TabStop, which the Qt focus policy may or may not mirror. So a private AppendTabOrderList flattens FTabList depth-first, each container followed by its children. SelectNext then steps round that list from current, modulo the count, and focuses the first candidate that passes CanFocus and, if asked, has FTabStop set.

Some edge cases need care. If current is not in the list, or is null, the start index is set to the last entry (or the first), so the walk begins at the ends. The loop stops once it is back at start, so current itself can be chosen when nothing else qualifies. An empty list returns at once. The tests should cover nesting, the disabled, hidden and no-tab-stop entries, a panel that is not a tab stop, both directions, a control on another form, and a single-control container.